Several of our files, such as a mod's mod.ini, the Upscayl and composite pack mod.ini files, and the prepared-game record written by --prepare, are rewritten in place: the old file is truncated, then the new text goes in. If the launcher crashes, the disk fills, or power is lost partway through, the player is left with an empty or half-written file. Rewriting a file should leave either the old content or the new content, never a mix. It should keep the permissions the player set on the file and reach the disk before we report success.

Today each caller has its own writer. mods has write_text and prepare has write_whole. Both open the target with O_TRUNC and O_NONBLOCK, loop on write while retrying EINTR, and close. The truncation happens before any byte of the new text is written, so every failure after the open destroys the previous content. Nothing calls fsync, so even a write that "succeeded" can vanish on a crash. The two copies also differ only in how they report errors, one through an error_code and one as a message string.

I want one shared routine in this platform file, replace_file, that takes a path and either a string_view or a byte span. It writes into a new hidden file in the same folder, fsyncs it, closes it, and renames it over the target. Rename within one folder replaces the name in a single step, which is the property we need. Afterwards I open the folder and fsync it so the rename itself is durable. Some file systems reject fsync on a folder with EINVAL, and I treat that as nothing to do. I considered keeping the per-caller writers and only adding fsync, but truncating in place cannot be made to fail cleanly, so the temporary file is the right shape.

The temporary name needs care. It is "." plus the file name plus ".tmp-", then the process id, then a counter shared by all threads. Two threads in one process therefore never collide, and two processes differ by pid. A stale name left by a crashed process that reused our pid gets EEXIST from the O_EXCL open, and I simply take the next count, up to 100 tries. Any other open error stops at once. If anything fails after the file is created, including the final rename, I unlink the temporary file and return the error, so the folder does not fill with leftovers.

Permissions: a fresh temporary file would get 0666 minus the umask, which could silently widen or narrow a mode the player chose. So I stat the target first, and only if it is a regular file I fchmod the temporary file to the old permission bits. When the target is absent or is not a regular file, the default applies. The old O_NONBLOCK guard against a FIFO no longer matters, because we never open the target for writing. The rename just replaces whatever entry is there, unless that entry is a folder.

Next to this I add FolderLock, a scoped exclusive flock on a folder, so that writers that must take turns in one folder can serialize. The lock retries on EINTR and, on any other failure, leaves the descriptor at -1. The destructor closes the descriptor, which drops the lock. Declarations for both belong in plat.h. mods.cpp and prepare then drop their writers and the includes only those writers used. At the prepare call site the error_code's bool test now guards the message, and the text probably needs why.message().

Tests should check several things. The content is replaced exactly. An existing 0600 file stays 0600. No ".tmp-" file remains after a success, or after a failure such as a read-only folder, and in the failure case the old content is untouched. Many threads replacing different files at once all succeed. A second FolderLock on the same folder from another process blocks until the first is destroyed.